The live-frame benchmark times one frame through the connected window, but it does not set up the window the way an installer has it while watching the engine. The readings page is not on top, and no gauge windows are open, so the p50/p99 figure probably leaves out most of the drawing cost. The measurement should run with the readings page showing, the bottom readings panel visible and a few gauge windows open. The printed line should say which view was measured, including how many gauges were open, so the 10 ms p99 target means something.

Right now LiveFrame gets the connected rig and waits until the tap holds at least 50 frames. It then replays those frames through the handler, recording each time into liveFrameMs. Nothing changes the window's view before timing, so the figure reflects whatever page and panels the window opens with. The header comment claims the figure is "the window's work alone" as the installer would see it, but an installer watching the engine keeps the readings page up and several gauges open. Widgets that are hidden probably skip repaint work, so the current p99 likely understates the real cost.

Before the timing loop, after the pump, I'll put the readings page on top with rig->window->ShowTab(kReadingsPage, true). I'm assuming the second argument also shows the bottom readings panel, and that needs checking against ShowTab. For gauges, I could reach into the window and construct gauge windows directly. Going through menuWskazniki's actions is better, because it opens them the same way a user does. I'll walk the actions and trigger checkable ones that are not already checked until three are open. Two named constants, kReadingsPage = 1 and kOpenGauges = 3, make the view explicit.

Edge cases: the menu may contain non-checkable entries such as separators, which is why the isCheckable filter is there. An action may already be checked, and triggering it would close that gauge, so those are skipped. A trigger might not actually leave the item checked, for example if opening fails, so I count only items that report isChecked afterwards. The menu could also hold fewer than three gauges. Because of that I store the real count in a file-level openGauges and print it rather than the constant. Anyone reading the output then sees if the view was thinner than intended. The rig is shared through Connected(), so these gauges stay open for anything that runs afterwards. That probably includes the settings refresh benchmarks, which is worth a look.

The summary printf in main needs the new view description and openGauges as an extra %d argument, placed ahead of the percentiles. The format string and the argument order must stay in step. I'll also extend the header comment. As a check, the printed line should report 3 gauges on a normal build. The frame count should still be 1000. The percentiles should now include the cost of the visible readings page and gauges.